The sound output tests are flaky on a loaded machine. Each case plays a sound in a child process and checks the wave driver's file at fixed times, assuming the file is written in real time from the moment the output opens. Under load a sound starts late and the mixer runs late and in bursts, so a tone can fall outside the checked span or the file can come out short, and the tests fail with no bug in the sound code. They should pass however slow the machine is, and still catch a tone that is missing, too short, too long, or not silenced when stopped.

Right now every script sleeps on the wall clock, with sleepMs(400) and sleepMs(500), and the parent then checks fixed windows of the file. It expects the tone to be heard between 0.1 and 0.3 seconds, silence between 0.6 and 0.85, and a file longer than some fixed fraction of OUTPUT_RATE samples. The header comment states the assumption behind this: a time in the file is a time since the sound manager was made. That holds only if the wave driver keeps pace with the wall clock. On a loaded machine the mixer falls behind, and 400 ms of sleep can yield much less than 400 ms of mixed audio, or audio that starts later in the file. The panning test already works around part of this by searching for the first and last loud spans instead of using fixed times, but its bounds still assume the output kept pace.

The fix is to stop using the wall clock as the measure and use the device's own clock. ALC_DEVICE_CLOCK_SOFT, read through alcGetInteger64vSOFT on the current context's device, gives the nanoseconds the device has mixed. That is the position in the file of whatever plays now. So I'll add mixedSeconds() and mixFor(seconds), which polls every 5 ms until the device clock has moved on by that many seconds. This needs AL_ALEXT_PROTOTYPES defined before AL/alext.h is included. mixFor also has a one-minute wall-clock deadline, so a mixer that has stopped for good ends the wait instead of hanging the child. I considered just lengthening the sleeps, but any fixed margin can still be beaten by a slow enough machine, and it makes every run slower.

The parent then stops assuming where the tone sits and finds it. I'll narrow firstLouder and lastLouder into firstHeard and lastHeard, scanning EDGE-long spans against HEARD. A tone() helper returns a Heard span, from the first heard moment to the end of the last heard EDGE span, or -1 for a tone never heard. HEARD and SILENT move up next to these helpers so the Mix code can use them.

The stop test then asserts several things. The tone is heard. It is loud on both channels inside its edges. Its length is at least PLAYED minus EDGE. The file goes on for at least AFTER minus EDGE past the tone, and that tail is below SILENT. The upper bound needs care. The script measures mixed time, but the mixer can run a burst past the target before sound.Stop() lands, so I allow PLAYED plus LATE, with LATE at 0.2. That is loose enough for a burst and still catches a stop that never took effect.

The silent test checks that the file is at least PLAYED long and that the whole file stays below SILENT, since there is no position to pin down any more. The ogg test looks for a tone lasting at least PLAYED minus EDGE that is loud on both channels. That works because Play(false) of a one-second tone outlasts the 0.4 s the script mixes. The panning test mixes PLAYED at each position, requires the tone to last at least 2 × PLAYED − EDGE, and takes its left-channel sample just inside the start and its right-channel sample just inside the end of the tone.

An edge case is that the first heard span can straddle the tone's onset. That is why the level checks start EDGE inside from and end EDGE before to. The panning spans are placed the same way, so neither one crosses the end of the tone.